The interactive-desktop string is named kInteractiveDesktop, which marks it as a constant. It cannot be const, though, because STARTUPINFOW::lpDesktop takes a writable wide string. The name misleads readers, so it should follow the naming for ordinary mutable variables and say why it stays non-const.

Right now kInteractiveDesktop is a plain, non-const wchar_t array holding "winsta0\\default". prepareChildStartup assigns it to startup.lpDesktop, and requestChildStop in the other file does the same through its own copy in an anonymous namespace. The k prefix is what the neighbouring constexpr values use, such as kServerApplication, kLogName and kStopInstanceFlags. That suggests the array is a true constant, but it only stays mutable because lpDesktop is an LPWSTR. Making it const and casting the constness away at the two assignments would hide the same fact behind a cast, so I'd rather rename it.

I'll rename both copies to interactiveDesktop and add a short comment saying it is the interactive window station with its default desktop, and that start-up records need writable text. The value and both uses otherwise stay as they are. Behaviour doesn't change, so building both files is enough. Before finishing I should search for any other reference to the old name that still needs the rename.